The command-line tool cannot reach the trash. A card deleted from a database goes to the trash, and the program now has a trash window, but from the terminal there is no way to see what is in it or to get a card back. People who script the tool, or who work without a display, have to open the program for that. They want a "trash" command that prints the trashed cards one per line, each with its entry number and deletion date. It should also have an option that restores one entry and reports the number it gets.

Today the command table in run() knows count, list, show, search, zone, export, backup, check and the rest, but nothing touches the trash. The library side probably already supports it, judging by the trash window: a Database has trash().entries() returning TrashEntry values, there is a trashListLine formatter, and restoreFromTrash(entry) returns the new card number as a Result<long long>. So the work is mostly wiring. I register "trash" with one positional argument, the base, and one option, --restore. I dispatch it next to show, and I document it in kUsageText in the same French style as the other lines.

I split trashCommand on whether --restore is present. Without it, the base is opened with openReadOnly, like the other read-only commands. That way listing never writes to the base. I print one trashListLine per entry through Output, and any error from opening or from entries() goes through failed(). With --restore, I parse the value with toInt and reject anything that does not parse or is below 1. That rejection goes through usage() with a message naming the bad value, before the base is opened, so a typo never opens it for writing. I could have made restore a separate command. Keeping it as an option on trash matches how list takes --order, and it keeps the listing and the restore under one name. The entry number printed by the listing is then the same one passed back in.

Edge cases come next. An empty trash prints nothing and still returns kDone. An entry number above the count is left to restoreFromTrash, which should return an error that failed() reports. I need to check that it really does, and that entries are numbered from 1 as the usage text promises. The restored number goes through plainNumber so it reads like other card numbers in the output. The usage text says the date format is jj/mm/aaaa, so trashListLine has to produce exactly that. That needs a look.

Tests should pin down a few things. The listing format: entry number, tab, date, tab, then the card's list line. An empty trash gives empty output. After a restore, the printed number is the next card, the card is back in list, and the trash no longer holds it. "--restore 0" and "--restore abc" fail as usage errors and leave the base untouched. An out-of-range entry fails.